Saving a Word document as OpenDocument text always stamps the package entries with the current time. So the same document never yields the same bytes twice, and a test cannot compare a saved file with an expected package. The caller should choose the date, so that one document at one time gives one exact file.

Right now odfPackage() takes no arguments and passes QDateTime::currentDateTime() to zipStored as the date of every entry. save() writes whatever odfPackage() returns. Because the clock is read deep inside, the output is not a pure function of the document. That is why the test can only check the leading "PK" and nothing more exact. I could keep a default argument that falls back to the current time, but then callers would quietly keep the hidden clock. Making the time a required parameter of both odfPackage and save makes every caller decide. The header needs QDateTime, and its comments should say that one document at one time gives the same bytes.

The export path in wordrws should pass QDateTime::currentDateTime() itself, so users see no difference. The other tests can do the same. The wordDocument test should pin down four things. A save at a fixed moment reads back exactly as odfPackage(when). A different day gives different bytes, and the package still starts with "PK". A failed save into a missing folder still returns false.